The player can only play a file from its beginning. A caller cannot seek to a position, cannot ask where playback is to the millisecond, and cannot set the output volume. Seeking should work whether the file is playing or paused. A seek in a paused file should stay silent until the file is resumed. A seek past the end should end the file, so the state reads stopped when the call returns. The position read back should be the time the listener has actually heard. Without these, basic transport controls in a host application cannot work.

Today PlaybackSession always builds its DecodedStream from the start of the file. Its HeardReporter keeps one atomic, m_nElapsed, in whole seconds. The reporter starts counting from zero when the first sample of the segment is played, and sets the atomic on each Update that finds the segment playing, and in AllWritten. That works for a play from the top. It has no room for a play that begins partway through the file, or for a millisecond position, and whole seconds are too coarse to read back a position.

My plan is to give a session a PlayStart, which carries the decode offset, the gapless trim, the heard time at the start, whether it begins paused, and whether it follows a seek. The player then seeks by ending the current session and starting a new one from the computed start. I prefer this to moving the decoder in place inside the running thread. With the thread gone, the file's FrameIndex can be extended by the seek computation without racing the decoder. The device's queued audio from the old place is also dropped by the normal end-of-session path. The session also takes the FrameIndex and passes it to DecodedStream, so frames met while playing are noted for later seeks. HeardTime gets seeded with the start microseconds. The shared atomic becomes m_nHeardMs, so both the state query and the new position query read one value. The elapsed-seconds event still fires only when the whole second changes.

A paused start needs care. Start must pause the output before the thread writes anything. Otherwise a seek in a paused file would sound a buffer. Per the comment I'm writing, Wine starts a paused device that holds nothing as soon as it is written to. So when the queue is empty and the phase is Paused, the loop must hold back writing the buffer it has already decoded until resume. The wait would otherwise sleep up to kIdleWakeMs after a resume, so I add an auto-reset m_resumed event that SwitchPause sets on the way to Playing, and include it in the wait handles.

HeardReporter.Update needs two guards. If nothing has been written past the segment start, which is a seek at or past the end, nothing is heard and nothing is reported. While paused, and before the first report, it must not report, so a paused seek fires its first elapsed event only once resumed. playedSound starts true after a seek, so a later failure is not treated like a file that never sounded. I think that is right, but I still need to check how it is consumed further down.

Around the session, the player needs Seek, Position and SetVolume. A seek past the end plays EndOfFile and waits through a new WaitForEnd, so the caller sees state 0 on return. The session gets SetVolume under m_outputLock so the player can reach the device the session holds. If Start fails on a paused start, the returned output must be reset so it is not left paused for the next play.

Tests should pin down that a seek while playing reports the new position, and that a seek while paused writes nothing and reports nothing until resume. A seek past the end should leave the state stopped when Seek returns. Position should increase in milliseconds from the seek target. Volume should be applied to a device reopened for a format change. Stall detection should be checked too, since held writes leave the queue empty and should not count as a stall.